Several windows poll a 32-bit word from a module on a timer and show it bit by bit, and each carries its own copy of the same read-and-display steps. The copies can drift apart. The polling should live in one place so every bit-display window behaves identically.

Today TForm15::Timer1Timer does everything itself. It returns when Data is null. It shows TextNeinicializovano when SpojeniOtevreno fails. Otherwise it calls ProvedPrikaz with command 100 and P5 0, reports the driver's error text on failure, and on success fills the labels through ZobrazBity and shows the error text for code 0. TForm11 repeats this with (0, 64). The only differences are the command pair, the labels and the status bar.

I'll move the whole poll into a shared helper in functions that takes Data, the address, the command, P5, the label array and the status bar. Each timer handler becomes one line. ZobrazBity then has no callers and can go. The success and failure paths merge cleanly. A failed read leaves the old values in the labels, and in both cases panel 0 gets TextChyby for chyba, so what the user sees doesn't change. A test should check four things: a null Data does nothing, a closed link shows the not-initialised text, an error keeps the labels unchanged, and B1 bit 0 lands in label 0. Any other forms with the same code still need a look.